When the program starts and finds scans that were never saved, it offers to restore each one. If the record file is damaged, though, a scan can name impossible channels, negative counts, an enormous port name or a pass number in the billions. Restoring such a scan can take all memory, and the same broken scan is offered again at every start. The user should be told once, with the reason, that this scan cannot be restored. It should then stop being offered, and the remaining unfinished scans should still be offered.

Today ScanRecovery::offer walks the unfinished scans and asks about each one. A No marks the scan discarded and moves on. A Yes calls restoreScan. If that fails, offer shows "could not be read back" with record.errorString() and returns -1. So a failure stops the whole loop and leaves the scan in place to be asked about again next time. Nothing checks the summary before the question, so a damaged scan gets offered, and the builder will grow rows up to whatever pass number it meets.

I'm giving restoreScan an optional out-parameter for the reason, filled from scanFault or from the builder's pass-gap fault. In offer I call scanFault first. If it reports a fault, I skip the question, show one warning that says "not offered again" with the reason, and mark the scan discarded. If the user says Yes and restoreScan then reports a fault, the same path runs: warn, mark discarded, and carry on to the next scan. A failure with no fault is probably an I/O error, not damage, so it keeps the old behaviour. It shows the errorString message, returns -1 and does not mark the scan, so it can be tried again. Marking that case would throw away a good scan. HistoryCommands::openScan also calls restoreScan, so it needs to show the fault when one is given.

Tests should damage a stored scan in each of these ways: last channel 2147483647, a negative first channel, a reading with pass 2147483647, and a 10 MB port name. Each time, restore must fail with a reason and must not allocate without bound. Recovery should give one warning, mark the scan discarded, and not offer it on the next start.